The fast arctangent path gives up too often. It computes atan x to well under 2^-69 relative error, yet its rounding check assumes the looser 2^-68 margin it shares with the sine and cosine. Some arguments that the evaluation has in fact decided, such as 6.1484375, whose arctangent lies 2^-68.4 of itself from a midpoint, still fall through to the slow exact path. Above 1 it also pays an extra division just to locate its table entry.

I want fewer fallbacks and a cheaper fast path. Results must stay correctly rounded for every input, from the tiny arguments up to the switch to ±pi/2 above 2^60.

Today AtanOfPositive handles 0 < x <= 2^60 from a table at c = j/256. For x <= 1 it takes c nearest x. Above 1 it takes c nearest 1/x and uses (pi/2 - atan c) - atan t. That costs one division to find j and another for the quotient t = (a - c·b)/(b + c·a), where {a, b} is {x, 1} selected by the flag above1. The tail series runs to t^9. The result goes through RoundedOrNaN with kRelativeError = 2^-68, the same margin the sine and cosine use, while the comment claims 2^-69.3 for the arctangent. The gap between the error it actually achieves and the margin it tests is what sends decidable arguments like 6.1484375 to SlowAtan.

Narrowing the test on the current scheme gains little, because 2^-69.3 leaves almost no room. I would rather restructure so that the error itself drops below 2^-70. I'll index rows straight from the bits of x. The exponent selects a binade entry, which gives a shift and the first row. The top mantissa bits select the row, and c is that row's midpoint, with k + 2 significant bits, in the same binade. Then n = x - c is exact, c/2 <= x <= 2c, and picking k = e + 9, 8 or 9 - e keeps |t| = |n|/(1 + c·x) within 2^-10 in every binade. No division finds the row, the pi/2 branch and sign disappear, and the table gives only atan c. With |t| <= 2^-10 the series can stop at t^7: the omitted terms stay below 2^-83 |t|.

For the quotient, one division: the reciprocal of 1 + c·x rounded, via dd::MulAdd, started before the exact denominator is built. In parallel I form D = 1 + c·x as a normalized double-double. c·x is exact because c has at most 10 bits, then a two-sum with 1 and a fast two-sum. q = n·r is within about 2^-51 of t. The remainder n - q·D, from an exact product q·D.hi, times r, corrects it to within 2^-100 |t|. Summing the budget gives under 2^-70 |t|. Since |t| <= atan x, I can test at 2^-69.54. RoundedOrNaN therefore takes a bound parameter that defaults to kRelativeError, so the sine and cosine behave exactly as before.

The split-or-FMA exact product that SinOrCosOfTableAngle builds inline is what I need for c·x too. I'll pull it into a small helper, ShortTimes, and call it from both. In the portable case its low part can exceed half an ulp of the high part, so for c·x I renormalize with a fast two-sum before adding 1.

Edge cases: below 2^-10, c would be 0, so AtanOf feeds ax and the bare series into the rounding test directly, within 2^-71.4 |x|. The binade table starts at exponent -10, which matches that cutoff. The head's fast two-sum requires |atan c| >= |q|, and that holds since atan c >= atan(1.5·2^-10). The > 2^60 branch and the kStepByStep path are unchanged. kAtanTable must be regenerated with the new row layout, alongside the new binade table. docs/design.md probably needs the new error figures.

Tests should hit the edges of the fast path's rows. That means 2^-10 and its neighbours (where the series takes over), the single-row binades at 2^-10, 2^-9 and from 2^9 on, and the 256-row range [0.5, 4) at both ends. It also means middles where x - c = 0, such as 0x1.008p0, 0x1.8p-10 and 0x1.8p59, plus 6.1484375 as a case the fast path must now decide. The hard-case search should add regions around row edges and middles, each also taken from a nearby irrational offset.